Comparing a stored tag's entry list against a candidate list is on a hot lookup path. The lists are almost always one or two ints long, yet each comparison pays for a general library compare. It should be cheap for these tiny lists, with results unchanged.

Right now `CleanTags::sameEntries` checks that `tag.entryCount` equals `entries.size()`, then runs `std::equal` over the candidate vector against `entries_` starting at `tag.entriesOffset`. For a contiguous range of ints, the standard library probably lowers that to a `memcmp` call. With one or two entries, the call overhead likely outweighs the comparison itself. I'll keep the early size check as its own return, take a raw pointer into `entries_.data()` at the offset, and compare element by element in a plain loop that returns false on the first mismatch. Forcing inlining or specialising for exactly one or two entries would be more fragile. The loop stays general for longer lists.

The size check has to come first so the loop never reads past the stored span. Empty lists still compare equal when both counts are zero. `CleanPatterns::sameEntries` has the same pattern over `ints_` and needs the same treatment. Tests should cover matching lists, a mismatch in the last element, a count mismatch, and empty lists.